The Qt window and the Windows window each carry their own copy of the same glue to the roulette. Both own the roulette, both start and stop it (announcing a pick only when a spin was actually running), both build the version box, turn roulette prompts into a message box, and map menu commands to actions. Any fix to one must be repeated by hand in the other, so the two front ends can drift apart. I want this shared behaviour written once, so buttons, menus, ticks and message boxes behave identically on both platforms. Each window should keep only what is truly platform-specific.

Right now each `Kazerima` derives straight from `RuretControls` and holds its own `Ruret m_ruret {*this}` and `m_presentMessageBox`. Each one defines `Ruret_Start`, `Ruret_Stop` (it checks `isRunning()` before stopping and calls `m_result->announce()` only if a spin was running), `setMessageBoxPresenter`, `showVersion`, and a `messageBox` override. It also has a switch over `design::Command` for menu picks. The Qt switch sits in the menu action lambda and the Win32 one in `handleMessage`. The only real differences are the string type (QString against wide strings) and the parent passed to the presenter (the widget against `m_hwnd`). The presenter signature carries that parent, so even the presenter type is tied to the platform.

I'll move the shared part into a common base between `RuretControls` and the two windows. The base owns the roulette, the start/stop/tick entry points, the command dispatch, the version box and the message box path. The message box request then holds UTF-8 `std::string` fields, and the presenter takes only the request. Each window installs its presenter in its constructor by capturing `this` and calling `showModalMessageBox` with the widget or `m_hwnd`, so the parent no longer has to appear in the signature. The one platform-specific step in stopping, announcing the result to assistive tech, becomes a small virtual hook that each window implements by calling `m_result->announce()`. I could keep per-platform helpers and only share the switch, but the roulette object and the presenter state would still be duplicated, and that duplication is the real problem.

Some points need care. The roulette is built with a reference to the base while the derived window is still being constructed. I need to check that `Ruret`'s constructor doesn't call back through `RuretControls` before the controls exist. The presenter used to default to `showModalMessageBox`, but now it is set in each constructor, so nothing may try to show a box before that. `showModalMessageBox` now has to convert UTF-8 to QString or wide strings itself. In Qt, the timer and button connections become lambdas that call the base's `tick`, `Ruret_Start` and `Ruret_Stop`, because those no longer belong to the QObject class. The header comment on the Win32 class still says the window lends its controls to the roulette through `RuretControls` and will need a look.

The tests have to follow the new presenter signature and compare `QString::fromStdString(prompt)`. An empty title becomes `std::string()`. They should still pin down that the button and the menu item agree, that a missing name gives style 16 with the exact prompt and title and leaves `SwitchOn` at "N", that the version box text is exact with style 0 and an empty title, and that stopping announces only when a spin was running.